Marking a list of places into a mask costs time for every place up to the mask's length, even when only a few places are marked. This sits on a hot path, so the cost should follow the number of marked places, with exactly the same mask as today.

Today `Markieren` turns the list into `Platzbits` and then walks every place from 1 up to the smaller of `kStellen` and `maske.size()`. For each place it asks `Gesetzt(bits, platz)` and writes `zeichen` at index `platz - 1`. Most of that work is tests that fail. I want to visit only the set bits instead. I can use `std::countr_zero` to find the lowest set bit, write at that index, and clear the bit with `bits &= bits - 1`. This assumes `Gesetzt` tests bit `platz - 1`, so that the bit index is the same as the mask index. I still need to confirm that. The bits come out in ascending order, so once one index reaches `maske.size()` every later one does too, and I can break out of the loop.

The old loop also stopped at `kStellen`. The new one relies on `ListeAlsBits` never setting a bit at or above `kStellen`. I need to check that, or `Platzbits` being only that wide. A test should check three cases: an empty list leaves the mask unchanged, marks at the first and last place land on the correct indices, and a mask shorter than the highest marked place is left untouched beyond its end.